The grid-edit benchmark compares an accepted quantity edit in the warehouse's 4,000-row grid with the same edit in a 10-row grid, to show that adjusting the totals costs the same regardless of size. On the large grid, though, the edits land on rows spread across the whole grid, so part of the measured time is processor cache misses rather than the grid's own work. The two figures then mix two effects. I want the benchmark to separate them, so that the large grid can be timed with edits confined to a few rows as well as spread over all of them.

Today BM_EditInGrid takes one argument, `keep`. It trims the warehouse grid to that many rows and then edits row `(i * 37) % grid.dataRowCount()` on each iteration. With 4,000 rows that stride touches rows all over the grid, so each edit probably reads data that has dropped out of cache. With 10 rows everything stays hot. The `vs_10_rows` ratio therefore charges the big grid for memory effects, not only for any per-size cost in ValidateCell and the totals adjustment.

I'll add a second benchmark argument, `spread`, and take the row modulo `std::min(spread, grid.dataRowCount())`. The min keeps the row index valid if spread is ever larger than the row count. I'll register three cases: {10, 10}, {4000, 10} and {4000, 4000}. The cases {10,10} and {4000,10} then compare grid size alone, and {4000,10} against {4000,4000} shows the cache effect. I'll also extend the comment above the benchmark to say this. I considered running two separate benchmarks, or changing the stride, but a second argument keeps the setup shared and makes the pairing explicit.

The `bench::recordFigure` key has to tell the runs apart. It is keyed by row count now, so {4000,10} and {4000,4000} would collide. I'll encode the key as `rows * 100000 + spread` and use `10 * 100000 + 10` as the baseline. The factor of 100000 is far above any spread in use, so keys can't overlap. I still need to check that recordFigure accepts a qint64 size and only treats it as an opaque key. Any reporting that prints that size as a row count will probably need a look. The `rows` counter stays the actual row count. What the runs should pin down: `vs_10_rows` for {4000,10} near 1, and any excess appearing only in {4000,4000}.